The source tree's formatting is inconsistent. Trailing comments drift out of alignment, there are stray blank lines before namespace ends, line wrapping doesn't follow the column limit, and brace placement varies. The code should look as if the project's formatter had been run over every file, so that later changes show real edits and not layout noise.

In this header, the field comments in MsgMapEntry are padded with extra spaces. They don't line up the way the formatter would align a run of trailing comments. The three comments on the message, code and firstId fields sit one column further right than the formatter would align them. There is also a doubled blank line after kCtlColor, just before the closing of namespace afx. None of this changes meaning, but every formatter run would keep flagging it.

I'm applying the formatter's output here instead of hand-tweaking to some other style. That means trailing comments in a run aligned two spaces after the longest field, and one blank line before the namespace end. The same pass applies to the other files as well. It joins short one-line function bodies, moves opening braces onto the signature line, and rewraps long signatures to the column limit. There is no behavioural change, so no test is needed beyond the build still compiling. The useful check is that running the formatter again leaves the files unchanged.